Messages about a locked database tell the operator to close the other program, even though the operator often cannot tell which program that is. A read that fails only briefly is reported as a damaged file, which alarms people for no reason. A folder they may not write to gets no reason of its own. Each box should name the real cause and the right next step.

The header for reasons now has only kLocked, which ends with "sulje se ja yritä uudelleen", and the waiting dialog adds "Sulje se ja yritä uudelleen." to a locked-out failure. The operator usually cannot know which program holds the lock, so I am changing kLocked to "try again later". I am also adding kTryAgainLater, which mentions closing other programs only as a fallback if the database is still busy. The engine sees a read cut short as zeros, so a brief read failure looks the same as a corrupt page. For that reason, when a pragma fails, checkSound should call a copy damaged only when isDamage confirms the engine code. It should also re-read the file once through soundOnSecondReading before it gives the damaged verdict.

That second reading uses its own read-only connection and runs PRAGMA quick_check(1) against a deadline. If anything stops it from finishing, the engine's verdict stands. So a timeout or a failed open must return false and never claim the file is sound. I am also adding kReadFailed and a folderNotWritable declaration for the journal-folder case. Tests should cover three things: a sound file passes the second reading, an unopenable path returns false, and the locked-out text no longer says "Sulje se".